A soak run finds a failing case: a pocket with a notch narrower than the tool, cut with a 10 tool, entered at the corner at the notch's mouth, with option joint0. Its R5.9 fillet's offset path only touches the next side's under a radius of 5. Instead of machining it, we get error 2069: the fillet is run as a whole circle into the side's wall. The case must be fixed and kept in the regression corpus so this contour cuts correctly and stays fixed.

KeptJobs() returns the recipes of past soak failures, in the form scripts/contour-soak prints them. Each recipe sets the shape, the drawn contour, the direction, the entry, the tool, the option and whether the job must refuse, and lists feature tags. In gen-216226, the lead's foot lands a hair before the end of the fillet's offset path. The walk then treats the fillet as needing to go all the way round, so it runs a full circle and cuts into the neighbouring side. The real fix is in the lead and trimming logic, probably where the foot is matched to the path's ends under a tolerance, and that code is elsewhere and still needs a look. Here I only add the recipe.

I copy the contour exactly as the soak printed it: nine entities, one of them the clockwise arc with its -5.91298 radius and its centre at 7.469092, 48.383102. The job is not reversed, uses entry "corner", tool 10 and option "joint0", and has mustRefuse false, because the pocket can be machined and a refusal would hide the bug. The features string keeps the tags (fillet, near-tangent, neck-narrow-outwards, notch) so it groups with similar cases. It goes at the head of the list, with a comment explaining the failure. The test has to pin down that the job completes with no 2069 error and that the fillet is cut as an arc, not as a whole circle.